The printer detail dialog gets three things wrong. If the printer answers that it holds no files, the dialog shows the last file list it had, or it reports that the list could not be fetched. It should say plainly that the printer has no files and stop offering to print. When the language changes, the tip above the file list often switches to "waiting for file list", whatever it said before. It should keep its meaning. The address field shows only the IP, so two networked printers behind one IP look the same, and a USB printer's address line is not clearly empty.

When a fetch returns no paths, `onGetFileListDone` has two outcomes today. If the backup pictures and names line up, `recoverFileList` puts back the previous list. Otherwise the tip reads `ConnFileNotObtained`. It never checks `ret.code`. A printer that answers successfully with an empty list therefore looks like a failure or, worse, still shows files that were deleted. I'll add a branch that runs before the existing one: empty paths with `ret.code == 0` means the printer really has nothing. In that case I clear `m_backupNames`, `m_backupPictures` and `m_backupPaths`, clear the list, show a new "no files on printer" tip, enable refresh, disable print, and return. Clearing the backups matters. Without it, a later failed fetch would bring back the deleted files. An empty result with a non-zero code keeps today's fallback, because that still means "couldn't tell".

The tip bug is in `translate`. It compares `m_tip->text()` against `ConnFileNotObtained` in the new language, but the label still holds text in the old language. After a real switch the comparison fails and the tip becomes "waiting" even when the fetch had failed. Even without a switch, any tip other than "not obtained" gets overwritten. Comparing displayed strings can't be made reliable, so I'll remember the tip as a `TextId`. A small `setTip` helper records the id and sets the text. Every place that now calls `setText` on the tip with a text id goes through it: `checkPrintStatus`, `onRefreshFileList` and the failure branch. `translate` then just re-reads `TextMgr::get(m_tipText)`. The member needs a sensible default, the waiting text, and the header needs the TextId include. The new text id and its translations probably need adding where the other ids live.

For the address, reading `ComConnectionInfo` in the dialog only ever gives the bare IP. That rule belongs in `MultiComMgr`, so the list view and this dialog agree. Its new `getConnectionAddress` returns an empty string for USB or a missing IP. It adds the port only when another non-USB connection shares the same IP. The dialog just calls it.

Edge cases: an empty successful list arriving while a print is pending must not leave print enabled, so I disable it explicitly. The "no files" tip also has to survive a language change, which the stored id handles. A refresh after an empty answer goes back to the waiting tip through `setTip`.

Tests should cover four cases. First, an empty list with code 0 shows the no-files tip, disables print and discards the earlier list, so a following failed fetch shows "not obtained" and not the old files. Second, an empty list with an error code still falls back as before. Third, after a failed fetch the tip stays "not obtained" across a language change. Fourth, the address is empty for USB, a plain IP when it is unique, and IP with port when it is shared.